Adding to and removing from the list is slower than it needs to be. Every insert or remove goes through a general internal helper and pays for virtual calls on each element. The list's own operations should do this work directly, with the same results, checks and notifications, so that bulk list work runs faster.

Today Add, Remove, Insert, Append, InsertAfter, InsertBefore and the cursor Remove all go through InsertInternal or RemoveInternal. On every element these probably make a virtual call to get the containers link, and a virtual Release of the link being dropped. I'll add private inline InsertLink and RemoveLink helpers and call them from the list's own operations. They read the link with a qualified ORVContainer::GetLink() call and release a link through a helper. When GetRefCount() is 1, that helper deletes the link directly, and otherwise it calls Release, because a cursor may still hold the link. Deleting directly is only sound if ORVListLink is marked final. I'll keep InsertInternal and RemoveInternal as they are, since other code may still rely on them.

The helpers must keep the existing behaviour: a fatal error on a null link, the ORV_CHECKED_SIZE guard when _Count is INT_MAX, AddObject and RemoveObject only when iNotify is set, and the same next and previous relinking and count updates. Tests should cover element order after each kind of insert and the count after each call. They should check that notifications fire only when requested. They should also remove an element while a cursor still points at its link, and confirm the link stays valid.